PCL5 rectangle fills (black, white or grey) come out only as outlines on the rendered page, because they are drawn as frames. Printed forms rely on these filled areas for shading and rules. Rectangles should show as solid areas of their colour, still placed at the cursor.

Today Pcl5Layout::rectangle computes the device rectangle from the cursor and the rectangle width and height, clipped to the page length. It then calls addFrame with the colour. A frame record only draws the outline, so a shaded box or a thick rule appears as a thin border. The metafile can already stretch a bitmap record over a rectangle, so I'll emit a graphic record through addGraphic instead. Its image is a 1×1 ARGB32 pixel of the rectangle's colour. I'll cache these images per QRgb in an unordered_map member so every rectangle of the same colour shares one image, and no new image is built per rectangle. The early return for empty or inverted areas stays, and so do ensurePage and m_pageHasText.

The test gets a new name and now asserts that the record op is Bitmap, with the same rect. It also checks that the bitmap is 1×1 and that its pixel equals the expected colour. The text record after it should still be there, since the cursor does not move. Because grey fills become a pixel colour, I should check how the ARGB pixel compares with the expected QRgb, alpha included.